A falling pair's per-tick behaviour is currently spread across the game manager. It decides whether the pair falls by gravity, translates raw key slots into moves, rotations and flips, and counts down the landing grace. The pair's own rules can only be exercised through a whole match context. The pair should be able to advance itself one tick, given the options, an event sink and the action keys for that tick, and report when it has settled. Play must behave exactly as it does now, including player 2's keys steering the single board in one-player mode.

Today PlayerStep does the pair's work itself. If grace is zero it calls Fall, using speed1P in a one-player game and 0 otherwise. It then calls the static ApplyInputs for the player's slot range, and a second time for slots starting at kActionsPerPlayer when the match has one player and this is player 0. Next it asks IsLanded, decrements grace, and once grace drops below 1 it clears landings, marks the board for redraw and calls Land. Move and IsLanded both take a RuleContext, but Move only reads options.Players and IsLanded only plays a sound. That ties the pair to the whole context for no real reason.

I'll narrow Move to take GameOptions. IsLanded will take MatchEvents and add a SoundPlayed for Drop with CutOff mode directly. I need to confirm that this matches what context.Play emitted before. Then I'll give MovingCharacter a Step that does the fall, the actions, the landing check and the grace countdown, returning true when the pair should be fixed. The key-to-action switch moves into a TakeAction member. The manager keeps what belongs to the board: clearing nuisanceDropped, setting redraw and calling Land.

For input I'd rather not pass TickInput and a slot base into the pair. That would keep the "which slots are mine" logic inside it. Instead the manager slices each player's six bits out of input.requested into an ActionKeys mask and passes a span of one or two masks. Player 1's keys are applied before player 2's, which keeps the old order. This depends on requested being a bitmask laid out player-major, consistent with Requested(base + n), and that still needs a look. The bounds also matter: nuisanceDropped must still be cleared before stepping, and ActionsOf(input, 1) is computed even when unused, which is harmless. Within one mask, actions go in index order 0 to 5 as before.

A test should drive Step directly with chosen key masks. It should pin down that Fall is skipped while grace is nonzero, that the gravity step is 0 in two-player games, and that both masks apply in order in one-player mode. It should also check that Step returns true exactly when grace falls below 1 and leaves landings at zero, and that a Drop sound event is recorded on each landing.